Puzzle play can only load one of the numbered level files from disk. We want to also play a puzzle that is not one of those files: a generated board (endless mode, a daily board) or a puzzle a player opens. The game, the shot simulator and the solver should all be able to use it. Such a board is a game of its own, so its last level is itself, not whatever the level files say. Parse errors should name the board, for example "endless 1234", rather than a file path.

Today ReadPuzzleLevel does everything in one body. It builds a LevelReader from the file name, reads the file through the FileSystem, parses the text (the rows, the "#" separator, push interval and shift), and sets next.lastLevel from lastLevelFor(files, kModePuzzle, level). The parsing itself only needs the text, a reader for messages, and a last-level value. Disk access and the level-list lookup are the only parts tied to files.

So I'll move the parsing into a file-local readPuzzleText that takes the contents, the reader and lastLevel. ReadPuzzleLevel keeps its behaviour: it reads the file, works out lastLevelFor, and calls the helper. The new ReadPuzzleBoard builds a reader named after board.name and passes board.text with lastLevel set to level, which makes the board its own last level. I could have made a fake FileSystem that serves the board text instead. That would still ask lastLevelFor about numbered files, which is wrong for a standalone board, and it would be clumsier. The helper is declared in an anonymous namespace before both callers and defined after them, which keeps the body where it was.

Other places need to change too. The header gets the board struct and a declaration. Gameplay holds a shared pointer to the board, copyPlayFrom copies it, and startLevel picks which reader to call. SimulatorSetup and SolverSetup carry the board. A test should check that a board text parses to the same grid and values as the same text read from a file, that lastLevel equals the level passed in, and that a malformed board's messages use its name. It should also check that ReadPuzzleLevel still sets lastLevel from the level list.